The Windows-compatibility layer's tests use bare suite names like ProgFolders, DynLib, Drives, Process and Messages. These names can collide with other suites in the project and make it hard to filter or spot these tests in output. Give them a clear, shared prefix so they can be selected and recognized as a group.

The program-folder tests in this file live in a suite called ProgFolders. They cover ExecutableFolder, SetProgramFolder with data lookup, and LanguageNameOfLocale. The same plain naming runs through the sibling test files of this layer: DynLib, the FakeDrives fixture, Drives, Process and Messages. A name like Process or Messages is generic enough that another part of the project probably uses it or could. A gtest filter on those names also cannot pick out just this layer. I am giving every one of these suites a Win32 prefix, so this file's suite becomes Win32ProgFolders. That lets one filter select the whole group and keeps the names from clashing.

Renaming the suites is enough. The test bodies and the temp-folder prefix "win32-progfolders" do not need to change. For TEST_F the fixture class itself has to be renamed, so FakeDrives becomes Win32FakeDrives. I should still check for any CI filters or scripts that match the old suite names. Behaviour stays the same, so no new test is needed. The existing tests should simply run under the new names.